Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a fresh temp directory, removes it afterwards, joins file names onto it, and writes text files into it. The copies have already drifted apart in small ways. I want one shared fixture for this that the input tests and the file-run tests both use, so the logic lives in one place and new tests can reuse it.

Right now InputTest sets up a directory in SetUp by calling mkdtemp on a "/tmp/velmar_input_test_XXXXXX" pattern and asserting the result isn't null. It calls remove_all on that directory in TearDown. It also stores the path in dir_ and has path() and write() helpers. FileRun in the fitting tests does the same thing with a different prefix, and its write() uses a temporary ofstream where InputTest uses a named one. I'll move all of this into a ScratchDirTest base class in scratch_dir.h. Both fixtures will derive from it and drop their own copies.

The base class has to keep the same protected names (path, write, and probably dir_) so that the rest of each fixture and the test bodies compile unchanged. write_compressed and the error helpers in InputTest call write() and path(), so they need these to stay reachable. The directory prefix will end up shared, which is fine as long as mkdtemp keeps the names unique. The failing ASSERT in SetUp should still stop the test. I should also check whether any other fixture repeats this pattern. The existing tests passing is the real check. It would also be worth a small test that write() returns a path whose contents match what was written.